When a book document is printed, the closing block (place and date) can be split by a page break. That leaves a line or two alone at the top of a final page. The closing lines should always stay together on one page so the document ends cleanly.

BuildBookLayout composes each paragraph format as an RTF control-word string. The closing format is kBase plus zero left and right indents, a tab stop at c[0], left alignment and the kOffice font. Nothing in that string tells the renderer that these paragraphs belong together. Word or any RTF reader is free to break a page between the closing lines, which can strand the place and date on a page by themselves.

The smallest fix is to add \keepn ("keep with next") to the closing format, just before \ql. Every paragraph written with b.closing then binds to the one after it. I prefer this to inserting explicit page breaks or computing line counts, because the renderer knows the real pagination and we don't. \keepn on the last closing paragraph might also tie it to whatever follows. That probably still needs a look at what is emitted after the closing block. A test should assert that layout.closing contains \keepn.